The text-to-image distiller (the caption-teacher finetuner) repeats, almost word for word, the shared hyperparameter block that the text-to-image finetuner also carries: batch size, accumulation steps, epochs, validation cadence, learning rate, weight decay, report target, CPU offloading and the optimizer with its CUDA-dependent default. It also has its own copies of the string-conversion helper and the seed-drawing code with a hard-coded bound. The two engines can drift apart whenever one copy is edited. The distiller should draw on the common definitions. Its visible hyperparameters, help texts, defaults and seeding behaviour must stay exactly as they are.

Today `get_hyperparameters` in the distiller builds a defaults dict by hand: training_batch_size 0, gradient_accumulation_steps 1, num_epochs 1.0, validate_every_n_epoch 1.0, learning_rate 1e-4, weight_decay 1e-2, report_to "none", and optimizer "AdamW8bit" when CUDA is available, otherwise "AdamW". It then adds its own lr_decay and warmup_steps, applies the overrides, splits the dict, and appends nine shared hyperparameters before its own. The finetuner carries the same block, and so does the long validation help string. The module also defines a local `text` helper and a `kSeedBound` constant. `finetune` uses that constant to draw a fit seed through `torch.randint` on a seeded generator.

The shared part now lives in the finetuner frame header as `engine_defaults` and `engine_hyperparameters`. The latter takes the module's `bound` resolver, the defaults and an `EngineHelp` holding the batch-size text, the accumulation text and an activity word. It spells out "Number of epochs for …", "Learning rate for …" and the other activity-worded help texts. For the distiller the activity is "distillation", so those strings come out as before. The batch-size and accumulation texts pass through unchanged: "Number of steps from each diffusion process to use for distillation." and "Number of captions processed to estimate each gradient step." I keep the order the same. I start from `engine_defaults()`, add lr_decay and warmup_steps, apply the overrides, then call the shared builder, so override values reach both the shared and the local entries.

The distiller still needs the numeric half of the split for lr_decay and its other local entries. I call `split_defaults` a second time and keep element 1. Splitting twice costs little and keeps the shared helper's signature simple. The other option, having the helper return the split as well, would complicate the finetuner's call for no gain there. I still need the `integer` and `real` bindings for the local hyperparameters after the shared list, so those stay.

For seeding I replace the inline `torch.randint(0, kSeedBound, (1,), generator=…).item()` with `vk::draw_seed(generator)`. The teacher-samples module makes the same swap. I should confirm that `draw_seed` keeps the exclusive bound of 4294967295 and returns a Python int, because the fit seed goes on to the trainer. Otherwise runs seeded the same way would produce different fit seeds. The seed is drawn from the same generator right before the train dataloader uses it, and keeping that order matters for reproducibility of the shuffling. The local `text` becomes `using vk::text`. I should check that `vk::text` still converts through `str()` the way the local copy did.

One edge case: the CUDA check in `engine_defaults` goes through `VK_IMPORT("torch", "cuda")`, not the module's `bound("torch")`. It should behave the same, but a mock that patches only the module's torch would no longer steer the optimizer default. The header now includes `velka_algorithm.hpp`, which probably supplies `vk::meta` and the related helpers. I also need to make sure the distiller source includes the frame header and that the template's `bound` parameter accepts the module's `bound` function.

A test should compare the full hyperparameter list before and after. It should check names, order, bounds, defaults and every meta help string, including "Number of epochs for distillation." and "Learning rate for distillation.". It should cover both CUDA states for the optimizer default, and confirm that an override such as learning_rate reaches the shared entry while lr_decay stays local. For seeding, a fixed `seed_value` should give the same fit seed and the same first training batch as before.